Request targets whose path begins with a double slash, such as "//host/x", are mis-parsed by the web view's HTTP request parser: the leading segment is taken as a host and the path is lost. Such requests should keep their full path, and a token query parameter should still be read.

Right now WebViewRequest::parse hands the request target to QUrl in StrictMode. It then takes the path with url.path(FullyDecoded) and reads the token through QUrlQuery. An HTTP origin-form target is not a URL reference, though. QUrl reads "//host/x" as a network-path reference, so "host" turns into the authority and the path shrinks to "/x", or to nothing. That is the bug. The isValid check also rejects some targets outright. When it does, the method is never filled in and the request stays in its not-ok state.

I'll split the target by hand at the first '?'. The part before it is percent-decoded with QByteArray::fromPercentEncoding and converted from UTF-8 to become the path. If a query exists, I'll build a QUrlQuery from the text after the '?' and keep reading "token" fully decoded. Tweaking QUrl options can't fix this, since its authority parsing is exactly the cause. Edge cases: a target with no '?' should give an empty token. A "?" inside the token value must decode correctly. Percent-encoded UTF-8 in the path has to come out right. Tests should pin "//host/x" to the path "//host/x", check a target with "?token=abc", and check an encoded "%2F".